This source file no longer matches the project's agreed formatting. Several statements run past the column limit: the long PlanSql literal, the integer-check exception, the console warning about too many connections, the zalohy lookup, the Dispatch call and the LogToDB error about missing paths. So the formatter check fails and any later edit near these lines drags in unrelated reflow noise. Please bring the file in line with the formatter's output without changing behaviour. The SQL sent to the server and every message text must stay exactly as it is today.

The file builds SQL and log messages by concatenating string pieces. Several of those expressions sit on one very long line: the PlanSql constant, the throw in Pracuj when A or B is not an integer, the console::WriteLine about exceeding the allowed connections, the SetSQL for public.zalohy, the Dispatch call inside the loop over d, and the LogToDB error in Dispatch about other threads or an undefined path. The code works. It is simply wider than the formatter allows, so running the formatter over the tree rewrites these spots every time.

The cause is that these lines were written or edited without running the formatter afterwards. The same kind of drift shows up elsewhere in the project: two long lambdas in SetUpConnections, a long regex in ParseDirDate, an unsorted include block, and a one-line WriteLine body that the style wants on separate lines. So I am treating this as a tree-wide formatting pass, and this file is my part of it. I take the formatter's output as it is rather than hand-wrapping to my own taste. Otherwise the check keeps failing, and the next person gets the same reflow in an unrelated change.

The risky part is PlanSql. The formatter breaks string literals to fit the limit, so the adjacent literals get split at new places. Near the start it splits "case when exists" so that "exists " becomes its own piece, and "then " moves onto its own line. Near the end the alias "a " ends up alone just before "where a.tt_task_id=". Adjacent literals concatenate at compile time, so the query only stays the same if every space sits on one side of each split. I check each piece boundary: "case when " followed by "exists ", the closing parenthesis followed by "then ", and "from public.plan2) " followed by "a ". The runs of padding spaces inside the query I leave untouched. Postgres ignores them, but keeping them makes it easy to confirm the text is byte-identical.

The other wraps only break between operands of a + chain, or move an argument onto a continuation line. The message strings themselves, including the Czech diacritics in the exception and console text, are not split, so their content cannot change. The Dispatch call still passes 0 for a null TYPULOHY and the integer value otherwise; it just sits on its own continuation line. The SqlStr escaping of key in the zalohy query is unchanged.

Beyond this file, the rest of the pass touches the connection setup, the bookkeeping helpers with their include order, and the console writer. The trace test carries formatting changes too. Separately, it has a real fix to how UdpPortTaken decides whether the listener holds its port, so that test file is not only reformatting and needs a proper review. The formatter configuration probably already sets the width and literal breaking, but I still want to confirm that the version in CI produces the same output as mine.

There is nothing new to test, but the existing tests should pin down that nothing moved. The agent runs that go through PlanSql by tt_task_id must still find their plan rows. The trace test must still pass. A check that the reformatted file is a no-op under the formatter keeps this from drifting again. If a test compares the logged SQL text, it confirms directly that the split literals join back to the same string.